The CDR scheduler's bookkeeping has gaps. The clearing of old hourly tables can only hold a fixed number of table names, each in a short buffer, so with many sources, or with names near MySQL's length limit, some tables are probably cut off or never cleared. Nothing in the hourly tables records whether a row has been exported, so a failed or repeated export cannot tell new rows from rows already sent. The window an export covers should also follow the wall clock's local date and quarter. The aim is that clearing reaches every table and each record is exported exactly once.

Today the header fixes the clearing list at 512 names of 32 bytes each. MySQL allows names of up to 64 characters, so a 32-byte buffer can cut a real name short, and 512 has no tie to how many hourly tables actually exist. I size a name at 65, which is 64 characters plus the terminator. I tie the batch to CDR_MAX_SRC times 24, one slot for each hourly table of each source. I keep a bounded batch and don't let the list grow without limit. A pass that finds more names takes them in further batches in name order, resuming after the last name of the previous batch. That is why the scheduler needs a remembered last name and a flag saying whether names were left over. Because resuming depends on a strict name ordering, a test should use more tables than fit in one batch and check that every one is cleared once.

For export I add a column to the hourly tables, exportState, a TINYINT defaulting to 0. Its states are new (0), claimed (1) and exported (2). A claimed row covers both an export under way and one that failed. The collector's REPLACE does not name the column, so fresh rows take the default and stay new. The column is not a record field, so the test comparing hourly table columns with the decoder definition has to expect it, and the test comparing copy tables has to ignore it. The table creation and the export queries still need a look to make sure the column is created and the state moves from new to claimed to exported.

I also redo the comment on get_time_condition. The window it describes is now counted on the wall clock's local date and quarter, with 96 quarters a day. After cdr_clock_init it is still the interval just ended. Tests should move the clock forward and back and check that each window is exported once, with its file date taken from the local date.